The keystroke benchmark for the AI window's API mode builds its own 40,000-cluster mixed text in a local helper. That text has many uses: CJK, ASCII, spaces, combining marks, skin-toned emoji, flag sequences and newlines. Other benchmarks probably want the same input, and copying the generator invites drift. The benchmark should take this text from one shared place that other benchmarks can also use.

Right now the benchmark file has a local `mixedText()` in its anonymous namespace. It cycles through eight clusters 40000 times: "あ", "漢", "a", a space, "e" plus a combining acute, a thumbs-up with a skin tone, the JP flag, and "\n". `BM_APIInputKeystroke_40000` passes the result to `Clip::fromText` when it builds the `AIWindowController`. The generator itself is fine. The problem is that it lives inside one benchmark, so any other benchmark that wants the same worst-case grapheme mix has to copy it. I'd rather move it into a shared bench header and call it as `bench::mixedText40000()`. Putting the count in the name makes the size visible at the call site. I could add a length parameter instead, but I'll leave that out until some benchmark actually needs a different size.

The content has to stay the same, byte for byte and cluster for cluster, or old and new timings stop being comparable. So the shared function must keep the same cluster list and order, the same `i % clusters.size()` cycling, and the same 40000 iterations. The benchmark then includes the new header next to the fake keystore and pasteboard includes and drops its local copy. The remaining input-pane plumbing in the API view changes alongside this, but it shouldn't affect what this benchmark drives. The `Ostrel.aiInput` object name stays the same there. To check the move, I'd compare the output of the shared text against the old helper: the length and the exact string should both match.